The table view can't be used without a mouse or a screen reader. Assistive technologies cannot read a row's title or detail, and cannot press a row to open it. Section headers and the A–Z index on the right are not exposed as anything a screen reader can name or activate. The keyboard cannot move through the list at all.

Rows should appear as named list items in a list, with their detail text as a description, and pressing one should act like a tap. Headers and index letters should be readable, and each index letter should be pressable. Arrow keys should move row by row across sections and scroll as they go. Home and End should jump to the ends, and Enter should open the current row.

Today the table is a QAbstractScrollArea that lays out recycled TableViewCell widgets in its viewport. It sets no focus policy in its constructor, so it never takes keyboard focus, and it has no key handling. The section index titles come from the data source through sectionIndexTitlesForTableView, and touchSectionIndexTitle scrolls to a section. There is no control a screen reader or Tab can reach for the index, and headers are probably painted with sectionColor rather than being widgets. Cells are plain widgets, so to accessibility they are anonymous containers with no role, name or action.

Cells are already real widgets, so I won't build one big accessible interface for the scroll area with virtual children. Instead I'll install an accessible factory for TableViewCell. It reports ListItem, takes the Name from the text label and the Description from the detail label, and maps the press action to a new activateCell. activateCell resolves the cell to its index path and runs the same path as a tap through activateRow. The table itself should report List. The headers and footers become reusable Label widgets placed per slot. The index becomes a strip of Buttons, so each letter gets a name and Tab reach without extra work.

For the keyboard I'll keep one current row on the table rather than focusing individual cells, because cells are recycled and focus would jump as they are reused. Up and Down step through rows and run on across section boundaries. Home and End go to the first and last rows, and Enter activates. The current row must be scrolled into view so its cell exists. Focusing in with Tab picks the first row. Buttons get Tab focus, a focus ring, and Enter behaving like Space.

There are edge cases to handle. A reload can shrink the data, so layoutContent has to reset the current row to {-1, -1} when it no longer exists. A reused cell must drop its keyboard-focus highlight in prepareForReuse, or the ring would show on the wrong row. The same goes for any text colour set for a particular song. A row that is off screen has no cell, so the press action only needs to cover cells in view.

Other parts need adjusting too. The header needs a way to reach the index strip and the visible section labels for tests. The search field needs an accessible name. The header labels must be transparent to mouse events so taps still reach rows.

The tests should pin these down. The first checks that row {0, 2} reports ListItem with Name "A2" and its detail as Description, and that the table reports List. Pressing the row should select exactly {0, 2}, the first visible header label should read "A", and the index button names should be A, B, C. Pressing the third index button should put the offset at the top of row {2, 0} minus 26. The second test delivers a Tab-reason FocusIn explicitly, since focus may not arrive in a headless run, and expects {0, 0}. Then 31 Downs should reach {1, 1}, which only works if the fixture's first section has 30 rows, with that cell present. Enter should select it, End should give {2, 29}, and Home should give {0, 0}.